Every refusal from the picture decoders is just a free-text string. Tests and the fixtures' expectation files can only check that some message exists, or match its exact wording. They cannot say why a file was refused: truncated, too large, damaged, not recognised, and so on. Each refusal should carry a fixed kind of fault that tests can pin down, plus a readable detail for logs. The picture box's PNG path and its decode job should report in that form.

Right now decodePngWithQt folds two cases into one refusal: a reader size that is not valid and a size that fails dimensionsAllowed both give "PNG image missing or too large". A null QImage after reading gives a bare string too. In startDecode, an unrecognised format and a GIF player that is not ok() pass strings to DecodeResult::refuse. The string then goes into outcome->error. Since DecodeResult now keeps a DecodeError next to a detail string, every call here has to name a kind.

I split the PNG check. An invalid size is Damaged, because the header could not be read. Failing dimensionsAllowed is BadSize, so an oversized image is no longer mistaken for a broken one. A failed read() is Damaged. Format::None maps to NotRecognised, matching what the decodePicture test now expects for unrecognised bytes. For a GIF player, I pass player->error() and player->errorDetail() through unchanged, so the GIF composer's classification survives. I don't re-derive it here. outcome->error is a user-facing QString, so it takes still.detail. The enum is for code and tests, not for people.

What still needs a look is anywhere else that reads DecodeResult::error as a string or calls refuse with one argument. The compiler will catch those. Tests should check that an empty-image GIF reports NoImage and that non-picture bytes report NotRecognised. It would also help to cover an oversized PNG giving BadSize rather than Damaged, if a fixture can fake the header size.